The "Send <name> string (standard par): …" log line is built inline inside PedalSession::writeParameters. Nothing else can produce the same line, and there is no way to test its wording by itself. Other code that sends parameter values is moving out of the effect window, so the wording should come from one shared place and stay identical everywhere.

Today writeParameters builds the log text itself. It starts with "Send", adds parameters_.name(id), then either " string (assignable par): " or " string (standard par): " depending on isAssignable(id), and ends with the hex message from Messages::writeParameter. Messages already owns the wire format, so the log wording about that message belongs next to it. I'll add a pure function to Messages that takes the name, the assignable flag and the text. The session then just passes in what it already has. The alternative is a private helper in the session, but that would keep the wording out of reach of other senders. The setup handler now taking over preset loads probably logs the same line, though that still needs a look.

Behaviour has to stay byte-for-byte the same. That includes the leading space and the trailing ": " before the message. The log call must also still happen before the usable check, so that skipped parameters are logged too. A Messages test should pin both variants exactly. One should use an assignable name and one a standard name, each with a sample writeParameter string, so that later wording changes show up.